The updater needs two fixes. First, it creates the "_^~" library file beside its executable and only falls back to the temporary-files folder when that fails. It should also avoid folders that are not the user's own or that belong to an installed program, even when they happen to be writable. The error message should name the folders it actually tried. Second, copying a large linked package out of the executable can take a long time and ignores interrupt or terminate requests. A stop request should end the copy, and the run, promptly.

Today ReserveLibraryFile first tries TempFile::Create in FolderOf(executablePath), and only if that file fails to open does it try TempFolder(). The only test is whether the folder is writable, so a writable folder owned by someone else, or an installed program's folder, still gets the file. The error text in Run also hard-codes "beside <executable> or in <temp folder>", which only describes that one fixed order. I'll use the shared platform::TempFileFolders, which yields the ordered candidates for the executable's folder, and pass that list to a TempFile::CreateInFirst that stops at the first folder that opens. The error message is built from the same list, joined with " or ", so it always matches what was tried. Keeping the policy in one place also helps the fallback folder naming elsewhere, which now takes TempFileFolders(own).front().

For the copy, CopyLinkedPackage calls ExtractLinkedPackageToTemp with no way to stop partway. I'll pass a lambda that reads session_.PendingRequests() and returns true if interrupts or terminations are above zero. The copy loop checks it between chunks and gives up with a "stopped" problem. Right after the extract call returns, I call session_.CheckStop() so the stop request itself ends the run before the ordinary "failed" path would. I still need to look at what CheckStop does when nothing is pending; probably it returns quietly, and the normal IsOpen check then follows.

Tests should cover several cases. When the executable's folder is excluded, the library file lands in the next candidate. When every candidate fails, the message lists all folders in order, followed by strerror. A pending interrupt during a multi-chunk package copy stops the copy between chunks and ends the run through the stop handling, not as a plain failure.